When frames are saved as PNGs, each file is named after its millisecond. Two frames that fall in the same millisecond therefore end up as one file, and nothing in the folder says which frames the files belong to. Frames are named by millisecond only, and users want the option of naming them by their position in the sequence. The folder should also carry a list of the files with their times.

When a frame fails, the error reported should belong to the earliest failed frame. The folder should then hold exactly the frames before it, with nothing stray after it.

FrameCapture reads each frame back through two pixel buffers. The previous frame goes to a pool of writer threads as a Job that carries only its millisecond and a buffer. That millisecond is the only thing that names the PNG through framePath. The capture keeps just the pending time, so once a frame is handed over its place in the sequence is gone. On failure, whichever thread notices first sets failed_ and error_. Because several writers work at once, that may be a later frame, while earlier ones are still being written or have already been dropped. Files written for later frames stay in the folder.

What is missing is the frame's index. Without it I cannot name files by position, list them in order or decide which failure is the earliest. So I replace pendingT_ with times_, the time of every frame added, and have add hand over times_.size() - 1. Each Job carries its index. pngPath picks the index or the time depending on pngByIndex_. framePath has to take a wider number for that, and the caller in renderProgramme passes the new option through.

For failures I keep the rule in one place. noteFailure, called under mutex_, records a failure only when none is recorded yet or the index is lower than failedIndex_, and it sets error_ along with it. Both the readback failure in handOver and a writer's failure go through it. I could make the writers finish frames strictly in order instead. That would cost the parallelism they exist for. Letting them run and tidying up afterwards is cheaper. Once failed_ is set, jobs still in the queue come after every job already taken, so dropping them unwritten is correct. A frame already in flight on another thread may still finish after the failure. To handle that, removeFilesAfterTheFailure deletes the files of frames past failedIndex_, using written_ so that it only touches files this capture actually wrote.

Naming by millisecond needs care with duplicate times. Two indices can map to one file name, so pngFiles lists each name only once, at its first use, with that frame's time. Removing files needs the same care. Deleting a later frame's file must not take out a name an earlier, good frame shares. I still need to check how written_ is kept for that case. finish then writes the list through writeFrameList, and that write can fail on its own.

Outside this class, renderProgramme reports what it wrote and how long it took. It prints these lines on stderr for every run, where before they appeared only on a terminal, and the PNG count comes from pngFiles. Tests should pin down the following. Naming by index gives distinct files even for equal times. The list has one line per name, in order. A forced failure at a middle frame reports that frame's error, keeps the files before it and leaves none after it.